The results view has no way to be filled from the window's experimental slots. The window must copy each experimental box's visibility, checked state and point status over one at a time, while the simulated part already has a single call that does this. The view also keeps its own count of experimental slots and its own slot caption and copy-name helpers, so these can drift from the slot model. The experimental part should be filled from the slots in one place, sharing one slot count, caption and file name with the slot model.

Right now ResultsView defines its own kExperimentalSlots, and ExperimentalSlotCaption and ExperimentalEnergyCopyName build "Exp. n" and "exp_NN.eng" themselves. The experimental slot model, ExpSlots in exp_slots.h, probably has its own slot count, caption and copy-file naming. That means two sources of truth for the same names. SetSimulatedView fills the simulated boxes from ResultSlots and leaves the experimental boxes as they are. Nothing fills those experimental boxes from ExpSlots, so the window has to do it by hand.

I'll size the experimental array by kExpSlotCount and drop the private constant and both helpers. EnergySumColumns and EnergyCsvColumns will use ExpSlotCaption and ExpCopyFileName instead. I'll add SetExperimentalView next to SetSimulatedView. For every slot and energy tab it copies visible and checked from the slot's CheckBoxState, and it asks a has_points(slot, tab) callback whether the series holds points. Only the window knows whether a plotted series has data, so a callback keeps the view free of widget types. I'll use it rather than passing series data the way SetSimulatedView does.

One edge case matters. A removed slot's exp_NN.eng copy probably stays in the result folder, but its boxes must stop being visible and checked, so that EnergySumColumns gives no column for it. The test should cover several cases. It should check an occupied slot shown on the detail tab. It should check a slot with its energy box unchecked, where detail is not shown. It should check a free slot whose points come only from the callback. Finally, after Remove, the sum columns should be empty even with the folder set. The old caption and copy-name test goes away, and callers of the removed helpers elsewhere still need a look.